A screen reader gets nothing useful from the coloured circles, that is the status lamp and the DI state indicators. They are only painted colours. Users who rely on assistive technology need each circle to say what it means, such as "on", "red: failed" or "blinking: working", in the window's current language.

Shape today is a QWidget that stores a QColor and paints it. Nothing maps that colour to a meaning, so an accessibility client sees an unnamed widget with no value. The meaning belongs to the owner, not to Shape: a yellow lamp means success, while a DI circle's colours mean on or off. So I let the owner give a list of colour-to-text pairs and a fallback text for any colour not in the list. The texts come from ExtraTexts rows, so they follow LangIndex and get set again whenever the language changes. Blinking is a problem. The busy timer keeps flipping the colour, so matching on colour would make the reported state jump around.

I am adding an override state that wins over the colour for as long as it is set. SetBusy sets it to kLampBusy and clears it with an empty string when the window is no longer busy. Any change to the colour, the names or the override goes through one private stateChanged() helper, which probably raises the accessibility value-change event. Tests should check that an exact colour match gives its name, that an unlisted colour gives the fallback, that a set override wins and that clearing it brings back the colour's name.